In a batch run, a line that gets 429 or 503 only slows the other lines when it is itself about to retry. If its retries are used up, or retries are off, the refusal is returned and the shared pace never hears of it. The next lines go straight into the same refusal. A refusal without Retry-After paces nobody, and later successes never tell the pace that requests get through again. The retry wait also rounds the asked pause down, so it can wake just before the service said to. Every refusal should pace the whole batch, and retries should never come early.

Today `FetchForBatch` tells the pace about a refusal in one place only: inside the retry branch, through `HoldUntil(now + *pause, sent)`. It gets there only when `retry` is true and `AskedPause` found a Retry-After. When `done` has reached `retries.max`, the loop returns before that, so the other lines never learn of the refusal. A Retry-After longer than `kLongestRetryAfter` also returns early without holding anyone. A 429 or 503 with no Retry-After goes to `RetryDelay` and leaves the pace alone. Nothing tells the pace when a request gets through. So the pace cannot ease off after a refusal, and it cannot tighten on the refusals that end a line.

I want the pace to hear about every answer. I'll compute `refused` (status 429 or 503) once, right after the send. Any answer that is not refused reports the send time as let through, and that includes a 401 or 403 that then leads to a token renewal. A refused answer reports the send time and the asked pause, if any, and gets back the time the batch is held until. That report happens before the `!retry` return, so a line that gives up still paces the lines after it. Since `refused` already limits things to 429 and 503, `AskedPause` no longer needs its own status check and can just read the header. The send time should come from `WaitToStart` itself instead of a separate `Clock::now()` taken after it, so the pace and the line agree on when the request went out. That means `BatchPace` changes shape: `WaitToStart` returns an optional time point, it gains methods to report through and refused, and `HoldUntil` probably goes away. Other callers of `WaitToStart` need a look.

A Retry-After above `kLongestRetryAfter` still ends the line, as it does now. But I'll drop the pause and still report the refusal, so the pace reacts the same way it would without a usable Retry-After. It should not hold the whole batch for an absurd time. Comparing an empty optional against the limit is false, so a missing header does not stop retries.

For the wait itself, a retry with an asked pause sleeps until the held time, and without a pause it keeps `RetryDelay`. The old `duration_cast` truncated toward zero, so it could wake a fraction of a millisecond before the held time. `std::chrono::ceil` rounds up instead. Transport errors leave `status` at 0, so they are neither refused nor let through, and they still take the retry path with `RetryDelay`.

Tests should pin down several cases. A 429 with Retry-After on a line with no retries left still delays the next line's start. A 503 without the header still reports a refusal. A later success reports the request as let through. A Retry-After past the limit returns the response without retrying and without holding for that long. A retry never sleeps less than the held time minus now.